Several account dialogs each build their own OK and Cancel buttons, with the same captions, object names, default flag and accept/reject wiring copied into every constructor. Any tweak has to be made in each copy. They should share one definition so the buttons behave and look the same everywhere.

Right now CAllowedNetworksDlg creates an OK button captioned res::Ctl::AccountOk, names it "button1", makes it the default, and creates a Cancel button captioned res::Ctl::AccountCancel named "button2". It connects them to accept and reject. CAccountLimitsDlg and CAddAccountDlg repeat the same block almost word for word. Besides whether they connect to QDialog::accept or to the class's own accept, the add-account dialog also sets the buttons' geometry before it connects them. I'll move this into one helper in a shared dialogs header. It takes the dialog as parent and returns the two button pointers, which I unpack with a structured binding. That way each caller can still place the buttons its own way. The allowed-networks and limits dialogs put them in an QHBoxLayout after a stretch, and the add-account dialog positions them by DLU geometry.

The helper has to keep the object names, the default flag and the parenting exactly as they are. Code elsewhere may look the buttons up as "button1" and "button2", which is worth a check. A test should confirm that both buttons are still found by those names, that OK is the default, and that clicking each one gives Accepted or Rejected. Each file that uses the helper needs the new include.